A figure written to DXF (for example, figure 132 for a load case) carries a title and a load-case line but does not state its drawing scale. Anyone who prints or measures the drawing has to guess it. Each written figure should say its scale.

Today the figure command's summary for figure 132 with --load 0 reports "6 texts". The comment in the exit-status test accounts for them as two footings with checks from PCDCOLF, two lines each, plus the title and the load-case line. Once every figure writes one more line stating its scale, that count becomes 7. The summary's wording before the count, the figure name, its ISO_CHECK_CZL label and the load-case text, should stay the same, so only the number and the comment that explains it need updating.

The scale line sits with the title and load-case lines, so it probably belongs to the same title block rather than to each sheet. The moved-titles test in the figure command counts 8 texts today and should count 9 with no coincident pairs. That pins down that the new line does not sit at the same insertion x as another text closer in y than the smaller text height. Both expectations should be updated together.